Service tests that drive a chat peer repeat the same setup in every fixture: signing the peer in with the test password and checking the reply, and, when it is invited, following the invitation and waiting until the app's chat shows the new member. This should be a single short call each, so chat tests stay readable and consistent.

Right now each fixture sets the peer's id by hand, calls service_test::SignIn with "1234" and asserts that the reply starts with "LIN2 ". Joining takes three steps: FollowInvitation, a HasFatalFailure check, then a PumpUntil on the room's Members count. I want ChatPeer to own both. Signing in stores the login id and asserts that the reply starts with "LIN2 4 ", which is a tighter check than the bare "LIN2 " prefix. The assertion sits in a void member, so a failure only leaves the helper. That is fine in SetUp, because gtest skips the test body after a fatal failure there.

Joining should return a bool so the caller can wrap it in ASSERT_TRUE. It is a template over the chat type, which keeps the peer header from depending on the app's session model. After following the invitation, it checks ::testing::Test::HasFatalFailure, because an assertion inside FollowInvitation would not stop the caller. Then it pumps for up to 20 seconds. That bound should probably match kBound, which I still need to check. The chat-list fixture should then switch to these calls.